Opening a fleet roster named on the command line first asks about the open roster's unsaved changes, even when the file turns out to be a folder or unreadable. The player then answers for nothing. An unreadable file should be reported and leave the open roster alone, without the question.

Today CDlgFleet::OpenRosterFile serves both Load Fleet (after the chooser) and a file from the command line. It reads the file and reports failure. The unsaved-changes question for the command-line case sits in the main window's OpenRosterFile, before the file has been looked at. So the order is wrong: the player may agree to drop changes, and then the read fails. The main window is moving to a general OpenFiles/OpenRoster routing anyway, so I am making the fleet page own the whole sequence. I am splitting the work into CanOpen, which rejects a folder or a file that will not open read-only and uses its errorString, and ReadRoster. OpenRosterFile then runs CanOpen, then MayCloseRoster, then ReadRoster.

OnLoadFleet calls CanOpen and ReadRoster directly rather than OpenRosterFile. It probably asks about unsaved changes before showing the chooser, so going through OpenRosterFile would ask twice. That needs checking. Tests should cover four cases. A folder or missing path with a modified roster returns false, asks nothing, and keeps the roster. Declining the question returns false. A readable file replaces the roster. Load Fleet asks at most once.